Tests driving the new startup dialog have no way to choose an entry from its domain combo box the way a user does: by opening the list, moving to a row and confirming. Without that, tests of picking a metadata domain can only set the combo programmatically.

This header is a small set of inline test helpers: it sends key events to a widget, types text character by character, and shows a widget and waits for it. Nothing here touches a QComboBox. The new frmStartup dialog has an editable Domain combo, and prepareAndSetDomain reads currentText. So a test should reach that state through the popup, as a user would, rather than by calling setCurrentIndex directly, which skips the popup's selection and activation path. The helper I'm adding opens the popup with showPopup, sets the view's current index to the requested row, then sends Return to the view through the existing key helper.

I need to include QComboBox and QAbstractItemView so that view() and setCurrentIndex are usable. I'll probably have to check whether the popup closes synchronously on Return and commits the row under the offscreen platform. Tests should pin down that picking a row changes currentText to that row's text. They should also check that "Other" can be chosen as the last row.